The tab-order test for shortcut forms has its own private logic for working out which control has the keyboard focus and what a person would call it. It uses the control's title, its row's label, or "(info)" for a row's detail. Other keyboard and focus tests need exactly the same naming. Copying it into each test would let the copies drift apart and make failures read differently from test to test. This naming should be available to any test, given a window and a form. The tab-stop expectations and their order must stay exactly as they are.

Today `FormKeyboardTest` carries two helpers. `focused()` takes the window's first responder as an `NSView`. If that responder is a field editor (an `NSTextView` with `isFieldEditor()` and a superview), it returns the superview, so a text field being edited counts as the field itself. `stopName()` builds on that. It returns "(none)" when nothing has focus. It returns the element's name plus " (info)" when the view sits inside some element's `detailElement()`. It returns a button's title when the button has a title that is not all spaces. It returns the name of the element whose view contains it. Failing all of these, it returns the view's `description()`. Names come from a check box's `title()` when the element is a `FormElementCheckBox`, and from `label()` otherwise.

None of that depends on this fixture. It needs only a window, to find the first responder, and a form, to walk `elements()`. I want other tests to name focus stops the same way. So I'll lift the logic into a free helper that takes an `NSWindow&` and the form by reference. The fixture's `stopName()` then becomes a single call with `*window` and `*host->form()`. I keep `stopName()` as a thin wrapper rather than change every call site, because `tabStops()` and the cases read naturally with it. I'm not making it a base-class method on `FormsTest`. Explicit parameters let tests that build their own window or form use it too.

The order of the checks has to survive the move unchanged. The detail-element test must come before the button-title test. An info control inside a detail view should read as "<row> (info)" and not by whatever title it has. Buttons whose titles are blank or only spaces must still fall through to the containing element's name. The field-editor redirect matters as well. Without it, a focused text field would show up as an anonymous text view and the expectations would break. The "(none)" and `description()` fallbacks stay as they are, so failures keep their readable output.

I'll also rewrap the expected tab-stop lists so they fill lines evenly. The sequences themselves stay the same, including the order of `locked` and `locked + " (info)"`, and `okButtonTitle` in second place for the stored hot-key case. In a neighbouring source file I'll sort the includes so `NSTextView.h` follows `NSLayoutConstraint.h`. The new helper's header will probably need including where this test gets its fixtures, and that still needs a look.

The pin for all this is the existing `TabGoesThroughTheFormAsItReads` test. If it passes with the same lists for both the new application trigger and the stored hot-key trigger, the moved helper names stops exactly as before. That includes the "(info)" stop and the check box named by its title.